When the stored sheet list is reconciled with the folder, an entry written as a path that leaves the folder (such as "../../B.qxsheet") should be read as naming the bundle B in this folder. It should claim B by its exact name before a differently-cased entry like "b.qxsheet" can, and B should then appear at that entry's position. Separately, failing to write the sheet list should produce a logged warning, not a report through the app controller. Each test should also end with no leftover retired windows, so one test cannot leak into the next.

The test ReconcilesStoredOrderWithTheFolder stores b (lowercase), a separator, a bundle that no longer exists, and the stray "../../B.qxsheet", in that order. It then checks the order after reload. Today it expects B first, then the separator, A and Sub. So the first stored entry, b, ends up holding B. The wanted rule is that the stray entry stands for B, because only its last path component counts, and it wins with an exact name match over the case-insensitive b. That leaves b with nothing to claim, so it drops out. The removed bundle also drops out. The order becomes the separator, then B where the stray entry stood, then the unlisted A and Sub. The indices checked for real sheets with correct paths move from 0 and 2 to 1 and 2. Sub stays at index 3, and its nested Inner and C.qxsheet checks stay as they are. I still need to confirm that the reconciliation code resolves exact names before case-insensitive ones in a single pass across all stored entries. Resolving entry by entry in stored order would let b take B first.

While I am in this test, the loop over stored names mixes string literals with nullptr in a braced list. Element type deduction for that list fails, because nullptr is a std::nullptr_t rather than a const char*, so I spell the element type out as std::initializer_list<const char*>.

For AFailedWriteOfTheListIsReported, the current test sets up a ScopedAppController and looks for "SheetItems.plist" in the delegate's calls. The wanted behaviour is a log warning. I therefore check the fixture's log capture, which probably already records output for the unreadable-bundle test, for "Warning: The sheet list could not be written". The assertions that no file exists after the failed rename and that the modified date stays invalid remain unchanged. The tree code that reports the failure needs to switch to that warning, and the exact wording has to match.

In TearDown, closing the manager and unregistering sheets probably retires windows whose actual release is deferred through the test clock's scheduler. Advancing the scheduler by one before the delegate, the shared Workspace and the user defaults are cleared lets that deferred cleanup run while those objects still exist. I should check that a single tick is enough for every retired window to be released.